Each of the WAL checkpointer tests begins with the same setup, written out by hand every time. It makes a temporary directory, opens a configured connection to a database file in it, creates the table, builds a checkpointer and attaches it. The tests that need a thread that cannot open its connection also repeat the same path into a missing folder. This repetition hides what each test is actually checking and makes it easy for the setups to drift apart. I want that shared setup written once, so that every test body shows only what is specific to it, and the tests still check exactly what they check today.

Today four tests open with the same block, and the loop inside LogStaysBounded repeats it on every iteration. The block creates a TempDir, forms db as dir.path() / "t.db", calls open_configured on it, and runs CREATE TABLE t(x TEXT). It then declares a WalCheckpointer and calls attach on the connection. Two tests spell out (dir.path() / "no-folder" / "t.db") to get a path the checkpointer's own connection cannot open: OneLargeWriteIsLeftToTheThreadUntilTheNextCommit does it directly, and LogStaysBounded does it in its CannotOpen case. None of this differs between tests. What differs is whether start is called at all, which path it gets, and what the test writes and measures.

I'll move that common state into a small struct in the test file that holds the directory, the path, the connection and the checkpointer. Its constructor attaches the checkpointer but does not start it. Leaving start out matters, because LogStaysBounded has a Thread::None case that never starts the thread, and the other cases start it with different paths. The struct also gets a helper that returns the unopenable path as a string, so the "no-folder" detail lives in one place.

Member order needs care because the members initialize one another. The path depends on the directory. The connection depends on the path. The checkpointer has to exist before the constructor body calls attach. Declaring them as dir, db, c, cp gives that order. The connection is a std::unique_ptr<Conn>, which I take to be what open_configured returns, since the existing code dereferences it with *c and calls c->exec. The table has to be created in the member initializer, so I'll add a static helper that opens the connection and creates the table, and use it to initialize c. That needs <memory>.

I also considered a gtest fixture class with TEST_F. I'm not taking that route. LogStaysBounded builds a fresh database on each loop iteration, so it needs a value it can create inside the loop body, and a plain struct covers that case and the single-use tests the same way. Destruction runs in reverse order: the checkpointer goes first, then the connection, then the temporary directory. That keeps the directory in place until the connection is closed. The tests that call stop explicitly keep doing so, and whether the checkpointer's destructor is enough without that call still needs a look.

In LogStaysBoundedUnderOverlappingReads, the reader threads capture by reference and open their own connections on t.db, so the struct has to outlive them. It does: the threads are joined before the test returns and before cp.stop, just as they are now. The other test bodies change only in naming. c becomes t.c, db becomes t.db, and cp becomes t.cp. start_size in the first test is still read after the table exists and before the thread starts, as it is today.

Every assertion keeps its bounds and messages. The wal-size limits stay as they are, including kHardPages + kPages in the overlapping-reads test, and so do the row counts and the file-size comparisons against rows * kPageSize. I'm not adding any new behaviour to test. The check is that every test keeps passing as it does now, which confirms the refactor changed only how the setup is written.